⎕CHART is missing: an APL user cannot get a quick chart of an array beside the session window. While the chart window is being built it asks the task for ⎕IO and the workspace name. Today that would hang or answer wrongly, because the interpreter thread still holds the workspace.

GetQuadIO and GetWSName read the workspace through InWorkspace. If the workspace is unavailable they fall back to 0 and "CLEAR WS". ⎕CHART runs on the task thread, which keeps holding the workspace while it waits for the GUI thread to build the chart window. So when the window asks for ⎕IO to label its axes, or for the workspace name for its title, the query cannot reach the workspace. It would probably get the fallback values, or worse. Marshalling a separate workspace job from inside the GUI step is risky, because the task is blocked in that very step.

My plan is for the task thread to read both values before it hands the request to the GUI. It stores them in chartIO_ (an atomic, −1 meaning no chart in progress) and chartWSName_. It resets chartIO_ to −1 once the GUI step returns. Both getters check chartIO_ first and answer the stored values while it is non-negative.

chartWSName_ must be written before chartIO_, so that the atomic publishes the name along with it. A test should check that a chart window sees the real ⎕IO, both 0 and 1. It should also check that once the chart finishes, the getters read the live workspace again.